The rewrite mark on statement, EXIT and IF records is a bare integer. Its values are magic: 2 means macros expanded, the comment flag passes through as is, and 4 is added for an ARRAY line joined with its `{` line. Nobody can tell which reasons apply, and the debug dump prints opaque numbers. I want the reasons to be explicit and readable, with what the emitter writes left unchanged.

Right now StatementRecord, ExitRecord and IfRecord each hold an int32 rewriteMark. The parser builds that int in pieces. dispatchLines starts it from the comment flag that readLogicalLine fills in. dispatchLine overwrites it with 2 when macros expand. The ARRAY handler adds kArrayBraceMark (4) on top for the joined line. Setting 2 throws away the comment reason, and "mark + 4" depends on the values never colliding. What the emitter cares about is only whether any reason exists. So I'll replace the int with a small struct of three bools: commentRemoved, macrosExpanded and joinedWithBrace. It gets an any() method, and every "!= 0" test becomes any(). I'm choosing this over named bit constants because bools can't collide and read clearly at each site.

Other code has to follow. The readLine and readLogicalLine out-parameter becomes a bool for the removed comment. appendStatementNode, dispatchLine, dispatchDirective, dispatchStatement and the ARRAY handlers take the struct. Other handlers and the emitter probably also compare the mark and still need a look. The dump should print the reasons joined with "+", for example "comment+macros" or "brace". Tests should pin down that emitted output is unchanged. They should also cover an ARRAY line with a comment that keeps both reasons, and an unmarked line that still gets no statement node.